When many tills have their replies fail at the same moment, the screen fills with a stack of identical message boxes that bury the bill. A message whose text is already on screen, and is not finished or expiring, should not appear a second time. One notice per distinct problem is enough.

At present `agregar_mensaje` and `agregar_mensaje_str` both lock the shared `ListaMensajes`, take `ahora_local()`, and push a new `Mensaje` every time, whatever is already on the list. Thirty failing tills therefore produce thirty equal boxes. The place to stop this is in the add functions themselves, under the same lock. Filtering at the callers would be repeated at every call site and would race between checking and pushing. I'll write one helper that both overloads call before pushing. It scans the list for an entry with the same text that is not `terminado`. An entry with no `duracion` still counts. So does one whose elapsed time since `creado`, measured by `transcurrido_ms`, is below `*duracion`.

There are edge cases. A copy that has expired, or is marked finished, must not block a fresh one, so a repeat failure shows again after the first notice leaves. Colour and duration are ignored when matching, and only the text counts. The header comment should say this. Tests should pin down a few things: two adds with equal text leave one entry, an add after expiry adds a new one, and an add after `terminado` adds a new one.